The frame window layer is too thin for the application code being brought onto it. Toolbars sit in a fixed list with no way to dock them at a side of the frame, reorder them or save their arrangement. RecalcLayout does nothing. Frames cannot adjust their style or position before creation, set a minimum size through a handler, report their restored rectangle, or show an icon. The MDI frame cannot report its workspace's client area. The main frame's startup and toolbar setup expect these calls, including EnableDocking, DockControlBar and SaveBarState, to work. They should behave as the application code expects.

Today CFrameWnd keeps its toolbars in m_toolBars and nothing more. AddToolBar appends blindly, RemoveToolBar takes one out, ShowControlBar toggles one, and RecalcLayout is an empty inline body. There is no idea of a side of the frame, so a toolbar has no position beyond its place in that vector. The main frame now creates its bars with the AFX_IDW_TOOLBAR id, loads an image strip into each and calls EnableDocking(CBRS_ALIGN_ANY) on the bar. That code assumes a frame with dock bars, a layout pass that honours them, and a way to save their state. Those are the pieces missing here.

I'll give the frame the four dock bar ids with their usual values, plus EnableDocking, DockControlBar, GetDockBar, GetDockedBars, GetControlBar, GetBarDockId and SaveBarState. RecalcLayout becomes a real out-of-line function that lays the frame out immediately and aligns the dock bars with their toolbars. I'll keep the bookkeeping out of the header. A platform::ui::DockLayout is only forward declared and held through a unique_ptr, and CDockBar is forward declared too, so the Qt side stays in the implementation file. I could instead have the header expose Qt toolbar areas directly. But then every client of this header would pull in Qt details, and MFC-style queries such as GetBarDockId would end up translating Qt state back. One caveat is that a unique_ptr to an incomplete type needs CFrameWnd's destructor defined where DockLayout is complete. I still need to check whether it already is.

Ordering needs care. With no rectangle, DockControlBar puts the bar at the end. With a screen rectangle, the bar goes after those shown bars of that dock bar whose left edge lies left of the rectangle's left edge. A dockBarId of 0 means the top bar. Toolbars never docked anywhere are treated as belonging to the top dock bar, where they were created, and a private SyncDockOrder keeps that true. AddToolBar has to ignore a bar it already holds, because creation and docking may both register the same toolbar, and duplicates would lay it out twice. GetBarDockId returns 0 for a bar that is not docked. GetControlBar checks the dock bar ids first, then the first toolbar with a matching id.

The rest fills in frame behaviour the application code overrides. PreCreateWindow takes a CREATESTRUCT whose position and size default to -1, which leaves them to the platform, and a FALSE return stops creation. OnGetMinMaxInfo is asked for the smallest tracking size at creation, next to the existing SetMinTrackSize. To support these I'm adding the WS_* caption and frame style values, FWS_ADDTOTITLE, MINMAXINFO and WINDOWPLACEMENT. I need to check that none of them collide with definitions elsewhere. SetIcon takes picture file bytes, with big meaning the caption icon, and HasIcon reports whether one is set.

For MDI, GetMDIClientRect reports the workspace's client rectangle. CMDIChildWnd overrides GetWindowPlacement with an m_normalRect that records where the child was placed, moved or sized while not maximised. A maximised child must therefore still report its last restored rectangle in the parent's client coordinates. The implementation must not update m_normalRect during maximise.

Tests should check that adding the same toolbar twice leaves one entry. A bar docked with a rectangle should land after exactly the shown bars whose left edge lies left of it, hidden bars not counting, and a bar docked without one should go at the end. Undocked bars should be reported under the top dock bar by GetDockedBars. GetBarDockId should return 0 for a bar never docked, and GetControlBar should resolve both dock bar ids and toolbar ids. A PreCreateWindow returning FALSE should stop creation. A child moved, then maximised, should still report its pre-maximise rectangle.